Showing a picture that was rendered ahead at build time still costs a PNG decode at runtime, followed by a format conversion. The point of rendering ahead is for showing a picture to cost nothing. The stored pictures should come out ready to draw, with no decoding.

Right now the header promises PNG bytes: PrerenderedArtwork returns a QByteArray that wraps static data and is empty on a miss. Artwork::Prerendered then runs QImage::fromData with "PNG", checks the size, and converts to ARGB32_Premultiplied, so every lookup pays for a decode and a conversion. The generator could keep writing PNG while I cache the decoded images. I'd rather embed the premultiplied pixels directly and return a QImage that shares the program's read-only bytes. Then a lookup decodes nothing. The generator runs on the build machine, so its byte order matches the program's.

The header has to change its return type to QImage, with a null image meaning a miss. It also has to say that the pixels are read-only and shared. Artwork::Prerendered drops its decode and conversion but keeps the size check. The generator has to write width and height, with a stride of width*4, and align the arrays for 32-bit pixels. The test should check that every entry is non-null and matches a fresh render, and that a key that was never rendered ahead gives isNull.